Extracting spin blocks from a template still slows down badly on some inputs. An opening bracket is only settled when the next opening or the end of the text is reached. So when a block is closed early and a long stretch of plain text follows it, that whole stretch has already been copied to the output and must be shifted when the block becomes its placeholder. Deeply nested or repeated blocks make this worse. I want a block settled as soon as its result is certain, with blocks, their order and the resulting text exactly as the literal rule gives them.

Today the pass in ExtractSpinBlocks looks only for "[" and "{" in the input. Everything up to the next opening is appended to `out`, and then `resolve(stop)` asks FindBlock about the top of the stack. FindBlock works out the length of the "#"/"%" run after the bracket. It then tries k from the whole run down to zero, taking for each k the first closing that carries the first k run characters, and it starts every scan at `max(run_start + 2k, o.checked)`. When nothing matches it sets `o.checked = end`. So a block's fate waits for the next opening. Any text between its closing and that opening is already in `out`, and it is moved when the span is replaced by its placeholder. Nested closings like "{{{{…}}}}" pile up the same way: every replacement shifts the tail of closings after it.

The useful fact is that the longest run is tried first and, for that run, the first closing wins. Once a closing that carries the whole run is in `out`, nothing later in the stretch can change the answer. A plain "{" or "[" has a run of zero, so its first closing settles it. A shorter run is different. A closing that matches only part of the run can still lose to a whole-run closing further on, so it is decided only when the stretch can no longer grow, which means at the next opening or at the end.

So while the stack is not empty, the scan also stops at "]" and "}". It appends through the closing, with zeros in `guard`, and calls resolve in a mode that tries only the whole run. FindBlock gets a `final_only` flag. I pull the inner scan out into a small lambda so the whole-run scan and the scans for the shorter parts share it. The single `checked` mark no longer works. After a whole-run-only failure I may skip those closings for the whole run, but they are still live candidates for the shorter parts. So Opening gets `checked_full` and `checked_part`, each moved to `end` only after its own scans fail. Both start one past the bracket when the opening is pushed. I thought about keeping one mark and simply not advancing it in the early mode. That would rescan the same closings on every closing seen, which brings back the quadratic cost I am trying to remove.

Edge cases. The run length is fixed on the first FindBlock call. In the early mode `out` ends at a closing, so the run has already stopped before it. At an opening the next character is a bracket, not a run character, so the run is not cut short. The stricter `run_start + 2k` lower bound still applies to every k. Guarded closings of protected tags are still skipped. The resolve loop still walks down the stack, and an opening below the settled one only searches its newly grown part, with the whole run alone in the early mode. Closings seen while the stack is empty are ordinary text, which is why the search set depends on `stack.empty()`.

Beyond FindBlock and Opening, only the call sites change. The push now fills three fields, and resolve takes the flag: true after a closing, false at an opening or the end. The header comment above the pass should say that the top is decided as soon as a closing carries its whole run.

Tests should compare the output with the literal rule. Cases to cover: plain blocks followed by long text, deep nesting like "{{{…}}}", and mixed bracket types. Most of all, a partial match must not win early. In "[##a#] b ##]" the "#]" after "a" matches only a one-character part, and the later "##]" must be chosen. Also cover a run with no whole-run closing, which has to fall back to a shorter part at the next opening or at the end.